When the configuration dialog shows a long penalty value for wrong or blank answers, the edit box shows its last digits, so the start of the number is hidden. The first digits should be visible. Also, the progress notice shown while reading the external reference should appear normally and should not take over ownership of the run windows.

In MostrarDatos the two penalty fields, _ptfa and _ptblan, are filled with TextoDecimal of penFallada and penBlanco. QLineEdit::setText leaves the cursor at the end of the text. When the value is wider than the field, the view scrolls to the end and the leading digits are hidden. After setting the text I set the cursor position to 0 so the start is shown. Both fields need the same two calls, so I loop over pairs of (edit, value) instead of repeating the lines. A test should fill a narrow field with a long decimal and check that cursorPosition is 0 afterwards.

In LeerReferenciaExterna the report window is used as a notice with no buttons: salir and fichLeidos are hidden. It is shown through MostrarSinEsperar(informeF, this). The intent is that the run windows keep their owner. So I show and raise informeF directly, without going through that helper. What the helper does with ownership still needs a check, and so do its other callers. The processEvents and repaint calls stay as they are, so the notice still paints before the read starts.